Writing a report over a long time log is slow, and most of that time goes into formatting each record line, not into reading the records. The report should be produced noticeably faster. Every line must stay byte for byte what it is today: the same column widths, the same cutting and padding of the month and program texts, and the same handling of unusual stored values, because users and scripts read these columns by position.

Today FormatRecordLine builds each line with one snprintf call using "%4d %3d.%-3.3s   %-8.8s   von %2d:%2d bis %2d:%2d   =  %2lld:%2lld:%2lld" and then runs the whole buffer through AnsiToUtf8. A general printf per record is the cost. I plan to assemble the line piece by piece: std::to_chars for right-aligned numbers that are padded but never cut, and a bounded copy for the texts that stops at the width or at a 0 byte and is then padded. The month and program texts are converted from Windows-1252 after they are cut, so the width still counts code-page characters. Other easy wins are buffering the sink's output and letting AnsiToUtf8 skip pure ASCII input.

Hand-built formatting can drift from printf, so the test should not rely on a few sample lines. It should build records from a fixed-seed generator using values that probe each width: 0, single digits, 10, 99, 100, 999, 1000, negatives, INT32_MAX and INT32_MIN. It should also vary month texts: a full three letters, an embedded 0 byte ("M\0r"), an empty string and a short one. Durations are a picked value times 1 or 3600, so hours go wide and the minute and second parts come out negative through C++ truncating division. The test formats the same record with snprintf and the original format string and asserts equality, reporting the iteration index.

The month texts are ASCII, so the snprintf result needs no conversion to compare. ProgramName is probably ASCII too, but that still needs a look.